The Preview pane decodes the photos it shows in the app's own process, using Qt's image readers, libheif and the JPEG decoder directly. A malformed or hostile file can crash, hang or exhaust the memory of the whole application just by being selected. The pane's decodes should run in the window's sandboxed decoding worker, like other picture decoding. When that worker fails on a file, or cannot be started at all, the pane should say so instead of going down.

Today PictureForPreview takes only a path and a box. It opens the file as a regular file and runs our own metadata reader to find the embedded previews and the orientation. It then decodes with QImageReader in-process: FromEmbedded for the embedded JPEG, FromQtReaders for the photo itself, and HEIF through libheif, under a 512 MB allocation limit. Each third-party decoder therefore runs in the caller. I want only our reader to stay local, and every pixel decode to go to a PictureDecoder passed in by reference. The signature gains that decoder, and the in-process reader helpers go away in favour of the decoder's wire format. Fitting stays local, because the decoder fits a square of the box's longer side and FitIntoBox then scales the result down to fit inside the box.

There are two new failure states. DecodeFailed covers a worker that crashed, hung or ran out of memory. NoDecoder covers a worker that could not be started. The pane maps both to the decoder's existing outcome texts. CPreviewWnd can no longer default m_source to PictureForPreview, so it starts with a source that reports NoDecoder, and a DecodedBy helper binds a shared decoder, falling back to that same source when the pointer is null. The tests need a shared test decoder, and they should pin down that origins, sizes and orientation come out unchanged through the worker and that each new gap gets its text.